When a reference names an object with a larger number, the recalculation pass gets it wrong. Properties-dialog edits can leave a construction like that. Such objects should still be computed correctly after their parents, without slowing the common pass for constructions numbered in order.

Today the pass walks objects in number order. ParentsDefined only checks that each reference names a defined object in the table. A child whose parent has a larger number is computed from the parent's stale values. To fix that, the pass has to work out an order in which every object follows the objects it is computed from, and recompute those objects in it. The walk for that needs an order array, a path stack with the next reference to follow per path entry, and a mark per object. Allocating these on each pass would cost time on every drag, so I give Construction a room for them, sized to SlotCount once in the constructor, and swap it in Swap so the room stays with its objects. It is never saved.

The in-order case must stay cheap. The reference check keeps one unsigned comparison and raises an `ahead` flag only in the rare case. The per-kind routines are forced inline so that a second loop does not add a call per object. Cycles are probably the main edge case, because the mark separates "on the path" from "placed" and should catch them. Tests should copy a mixed construction numbered backwards, keeping twin pairs together. They should check that every object matches its counterpart in the original, through the returned number map. A benchmark should cover the cost.